Scenarios can place the aircraft and set its terrain, temperature, climbs, turns and level-offs. They cannot put a runway with an ILS in front of it, so approach coupling cannot be exercised against the simulated host. Scenario authors want a motion statement that places a runway's ILS. It should give the course and the threshold's distance ahead. An optional side offset, runway elevation and glideslope angle should be allowed. Out-of-range or malformed statements must be rejected with clear messages, just like the other motion statements, so that a bad scenario fails when it is read rather than behaving oddly in flight.

The motion-statement reader dispatches on the first word. "aircraft" goes to read_place, and "terrain" and the others are handled inline with need_count, amount_at and unit_at. Nothing reads an "ils" statement. The motion side is gaining an Ils kind with distance_nm, offset_nm, has_elevation, elevation_ft and glideslope_deg (default 3.0), and is_motion_verb now accepts "ils". So the reader has to produce that command. I'll give it its own function, read_ils, beside read_place and dispatch to it early, as "aircraft" is dispatched.

The grammar is fixed at the front: "ils course CRS at DIST nm". Three optional three-word clauses follow: "left|right OFF nm", "elevation ALT ft" and "glideslope G deg". Because the tail is optional and in any order, a single need_count can't describe it. Instead I step through the tail in threes from word 6 and reject any unknown keyword, naming what was expected. Each clause may appear only once. I track offset and glideslope with local flags, and elevation with c.has_elevation. For elevation I reuse altitude_at so the feet handling matches the other statements. The course is taken over 0 to 360 inclusive, and 360 is folded to 0. Left becomes a negative offset, because the header says right is positive.

Bounds live in named constants. The threshold must be 0.5 to 25 nm ahead, which matches the localiser's 25 nm range in the motion code. The offset may be up to 5 nm, and the glideslope 1 to 6 degrees. For the distance and the offset I call need_double and unit_at before amount_at. That way a missing number or a wrong unit is reported as such, not as an out-of-range value. I'm probably relying on amount_at to reject trailing partial clauses via its index check. That needs a look, because a clause cut short at the end of the line must fail cleanly.

Tests should pin these down. The minimal statement should give the defaults: offset 0, no elevation, glideslope 3. "course 360" should read as 0. "left 2 nm" should give an offset of -2. Clauses in any order should be accepted. Each of these should be rejected: a duplicate clause, an unknown keyword, a wrong unit, and a distance, offset or angle past the limits.